Two monitor-gate tests repeat the same six-line setup word for word. Each one builds a gate with a check during the step, runs the first step with the instrument running, fires the sequencer's timer and gives the gate its first during-step ticks. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be set up once, with a clear name, so that each test reads as its own point.

Right now both AProblemDuringTheStepPausesTheInstrumentThenAsks and APauseForAProblemThatDoesNotArriveEndsTheTest open with the same sequence. They call MakeGate(During()) and RunFirstStep(), set Status(kRunning), call timers.Fire(seq, 1), then call gate->OnDuringTick(0) and gate->OnDuringTick(1000). The fixture already has named steps such as RunFirstStep and EndStep, so I'll add one more protected helper beside them, RunToACheckDuringTheStep, with a short comment in the same style. That way the test bodies begin where they actually differ. The first test goes on to set a problem answer that resumes the paused step. The second refuses "CA".

I'm keeping the order of calls exactly as it is. The ticks at 0 and 1000 come after the timer fire, and the tests rely on that to reach the point where a check is due. I'll only move the code and change nothing in it, so both tests should behave as before. A parameterised helper isn't needed, because both callers use the same values. The run-session tests probably get the same treatment for their repeated NAK responder. That is a separate fixture, though. The check here is that both monitor-gate tests still pass unchanged in meaning.